The sampler table's settings can only be checked by creating real sampler objects on a device. The anisotropy a sampler gets from the "Filter AF" setting is worked out and used inside the creation loop, so nothing can confirm that values above eight are cut to eight, that zero becomes one, or that the non-anisotropic samplers stay at one. I want each entry's description to be readable without a device, so that a unit test can pin these rules down and stop a later edit from quietly changing filtering for everyone.

Today CreateSamplerStates clamps CfgFilterAf to the range 1 to 8 once. It then loops over SAMPLER_STATE_COUNT entries and builds each GfxSamplerDesc inline. Entries 1 to 3, 5 and 6 are anisotropic, 7 is point and the rest are linear. Entries 6 and 8 use border addressing and the rest wrap on U and V, with W clamped. Entries 0 to 3 take their bias from SamplerLodBiasTable. Each description goes straight into GfxCreateSamplerState, so the only way to observe it is through a device, and a test cannot easily get there.

I'll move the body into a function that takes the index and returns the description. I'll declare it in the render-states header with a comment that states the table's rules. CreateSamplerStates then becomes a one-line loop over it, and the resetting of appliedSampler stays as it is. The clamp of CfgFilterAf moves into the function, so the config value is read once per entry instead of once per table. That costs nothing and lets a test change CfgFilterAf and call the function directly. I considered an alternative: a test-only hook inside the creation path, or a mock device that records what it is given. Both drag device setup into what is really a pure table rule, so a free function is cleaner. The descriptions must come out exactly as before, including the -FLT_MAX/FLT_MAX LOD range and the NEVER comparison.

The test should save CfgFilterAf, then try 16, 9, 8, 7 and 0. It should check that entries 1, 2, 3, 5 and 6 are anisotropic with maxAnisotropy of 8, 8, 8, 7 and 1 for those five settings, and that entries 0, 4, 7 and 8 always have 1. It should also confirm that 7 is point-filtered and 8 border-addressed, then restore the setting. The test file will need the render-states header and utility for std::pair.